The main window tests keep their whole window-driving harness inside one test file. That harness creates the real MainWindow with scripted dialogs, clicks tabs and controls, types into fields and reads the diagnostics. A second group of tests is coming, covering desktop conventions such as page keys and the Open dialog's file listing, and it needs the same harness plus a few more helpers. Move the harness into a shared header so both test files drive the window the same way, without copy-pasting the setup.

Right now the MainWindow test file defines its own MainWindowTest fixture. The fixture builds a ScriptedDialogs, keeps its answers and messages queues, constructs MainWindow from a ConfigDocument and a PanelList, shows it and waits for it to become active. It also offers ClickTab, Click, TypeAndLeave and Diagnostics. The upcoming desktop tests need exactly this setup. They also need the dialogs' recorded requests, a focus-aware Key helper, a TypeInto helper that stays in the field, FocusedControl, and helpers to copy 62740VIRT into a temporary directory and open it. Copying the fixture would let the two files drift apart.

So I am moving the fixture into a header, WindowFixture, and making MainWindowTest an alias for it. The existing tests stay unchanged by name. This file drops its own includes of MainWindow.h, ScriptedDialogs.h and RunProgram.h because the header brings them in. ScriptedDialogs now lives under ui/qt, so the header's include path has to point there. TypeAndLeave is now TypeInto followed by Key(Qt::Key_Tab). It selects with Ctrl+A instead of selectAll and waits briefly through Key instead of calling processEvents. I considered keeping the old qobject_cast to QLineEdit, but TypeInto accepts any control, which spin boxes and combo edits also need. The header also defines a QString PrintTo overload so both files get readable failure output.

What needs checking is that the existing MainWindow tests behave the same with the shared helpers. The Ctrl+A selection and the typing through the focused widget must still replace the field's text and commit it on Tab. InvalidInputHoldsTheTabUntilCorrected and the others should pass unchanged. The new desktop test file then exercises the added helpers.